The query tree's header defines the types the evaluation engine passes across to the tree and gets back: the index and document modes, the hit and occurrence callback types, one occurrence record, and the document word index head with its operations. These belong to the engine's side of that boundary, and other components describe their parts of the same interface separately. There is no single place that defines the contract. I want the whole engine-to-component interface defined once, with the tree's header using those definitions and not owning them, and with behaviour unchanged.

Today the tree's header owns kDryModeIndex and kDryModeDoc, DryOccur, the DryDocOps slot table and the DryDocIndex head, and the DryHitFn and DryOccurFn callback types. It also forward-declares DryTree after DryNode. Nearly all of these describe what the engine gives the tree or takes back from it: a mode to run in, a per-hit callback, a per-occurrence callback, and a document word index it already built. The tree is one consumer of that interface, so it is the wrong place to define it. The result handler header has the same problem with DrrOps, DrrHead, kDrrClass and the slot numbers. The engine calls those handlers, and their definitions belong with the engine too.

My plan is to put the engine's side of the boundary in index/drebeval.h and have this header include it next to index/drebc.h. I then remove the local definitions of the modes, the occurrence and word-index types and the two callback aliases. I will leave a short comment where they used to be, naming what moved and where, so a reader of the tree header knows where to look. Including the header is better than keeping a copy here and checking that the two agree. With two copies, a slot reordered in one place drifts silently from the other. The other option, having the engine include the whole tree header, would tie the engine to every node kind and constructor when it only needs the boundary.

The moved definitions must stay exactly as they are. DryDocOps keeps slots 0 through 5 in the same order and keeps the rule that each slot answers 0, or 1 with an error pushed. DryOccur keeps its fields and their meanings: offset, token number from 0, length covering the whole phrase for PHRASE, score 100 scaled on the way up, and the next link. DryHitFn keeps its contract: 0 goes on, 2 stops, anything else fails the run. DryOccurFn is still called last with null. The new header must not include this one, or the includes become circular. It probably has to forward-declare DryTree itself, and if so the forward declaration here is redundant and should go. I still need to check that nothing in drebeval.h needs DryNode's full layout.

While editing the operator and positional constructor declarations, I will add a trailing comment on each one naming the node kind it builds, plus one line above each group saying each returns null on failure. Right now drysnew and drygnew give no hint that they build MINUS and NOT, and dryonew builds OR or ACCUM depending on `kind`. The section heading changes from "kinds, modes, states" to "kinds and states", because the modes no longer live here.

Other places need to change with this. The result handler header drops its own DrrOps and DrrHead and includes the same engine header. Any file that got these types only through the tree header still compiles through the new include, but I should check for code that defined them again locally. The evaluation tests can then share their document set and hit cases with the pipeline test through a common case table, so both exercise the same queries.

A test should confirm the refactor changes no behaviour. The existing tree tests should pass unchanged: scores for words and every operator, phrases with stop words, NEAR windows, one-document occurrences through the document word index slots, and starting from a target document. The pipeline test should produce the same hits on the shared cases through the real lexer. That shows the engine and the tree now agree on a single definition of the boundary.